The APO test checks that releasing the processing object leaves no notification client behind. Today it can only show this indirectly, by writing a property afterward and hoping nothing crashes. The simulator should let tests read how many notification clients are registered, so the test can assert registration and unregistration directly.

The notification hub in the simulator keeps its registered IMMNotificationClient pointers in `clients`, guarded by the recursive mutex `clientLock`. Register and Unregister change that set, but no query reports how many clients are in it. So the APO test can only write PKEY_Headphone_Surround after Release and wait, as a probe that no freed client gets called. That probably catches a leftover client only if the call happens to crash.

I'll add a count accessor on CNotificationHub. It takes `clientLock` the same way the mutators do, so a delivery thread touching the set is not a race. A free function `SimNotificationClientCount` forwards to `Hub()` and is declared next to `SimWaitForNotifications` in the sim header. Other tests may leave clients registered, so the test should compare against a count taken before Initialize, not against zero. It should pin down that Initialize twice adds exactly one client, not two, and that Release brings the count back to where it started.